The `index check` command rejects the PEOPLE_BORN.NDX date index written by xbase64. That writer encodes blank dates as 21474835648 and dates before 1900-03-01 as standard Julian days, and our engine builds different date keys for those cases. The check should accept this index like the other fixture indexes, because date indexes from that dBASE-family program are valid.

Today the engine makes date keys with its own day count, `ndx_date_key`, which uses a days-before-month table. Blank dates get the key 1.0e100. The comment in the CLI test says the day numbers differ from standard Julian days before 1900-03-01. So every blank record and every early date in PEOPLE_BORN.NDX yields a key the checker can't find, and `index check` exits with 1. I'll make the date key the true Julian day number: 1900-01-01 becomes 2415021, and 2000-01-01 stays 2451545. Blanks get written as 21474835648, the form xbase64 uses. I'll still read the old 1.0e100 as blank, so existing files keep working, and a seek of either blank form should find the other. Rewriting old files is not an option, so both forms have to be tolerated.

In this CLI test, BORN joins the list of tags expected to exit 0, and the assertion that expected 1 goes away. The index-layer test should pin 19000101 to 2415021 and the blank date to 21474835648. The NDX read test should check each fixture index's keys against the writer's listings where there is one, and find every record's key at that record's entry.